When a step running under the animated progress window needs to show a message box or question, the progress window stays up, the owner stays disabled and the wait cursor stays on. The message can end up hidden or hard to answer. Nested progress steps also pile up on each other. The progress window should step aside while a message shows and come back as it was afterwards.

Today TxAnimeProgressDialog has Execute and Close. Execute shows the window, disables the owner and sets the wait cursor. Close tears all of that down and frees the window. Anything shown during the step competes with a live progress window and a disabled owner. I want a pause that keeps the window object and its state but hides it, re-enables the owner to ownerWasEnabled_, and restores the cursor. Resume then redoes the Execute side: disable the owner, show the window, set the wait cursor, and let non-input events through. Calling Close and Execute again would lose the label and movie, so that is not the way.

A suspended_ flag makes the calls idempotent. Suspend while suspended, Resume while not suspended, and either one with no window should all do nothing. Close must clear the flag. On the user-port side, an RAII guard around each message call, plus nesting in RunWithProgress, depends on this. A test should check that the cursor override is restored exactly once, that the owner's enabled state comes back, and that the window is visible again after Resume.